Audio buffers can only describe integer PCM samples. Every buffer header says PCM, so when a virtual wave-in device is opened for 32-bit IEEE float samples there is no way to hand the client a buffer whose format says float. Rebuilding a buffer from a float wave-format record also quietly turns it into integer PCM. Buffers should be able to carry float samples, and they should keep that property when rebuilt from their own header. Existing integer callers must not change.

Right now TALAudioBuffer::CreateSizeEx fills in the extensible header with the rate, valid bits, channel mask and a SubFormat that is always KSDATAFORMAT_SUBTYPE_PCM. CreateWaveFormat sends the record's rate, bits, channels and mask through CreateSizeEx but never reads the record's SubFormat. A float header therefore comes back as PCM. Elsewhere the format side is starting to accept IEEE float: the wave-in parser and TALAudioFormatBasic are gaining a float setting. So the buffer factory needs a way to be told about floats too.

I'll add a trailing bool AFloat to CreateSizeEx, defaulting to false in the header so every current caller keeps producing PCM. I'll use it to choose between the IEEE float and PCM subformat GUIDs. CreateWaveFormat will pass AWaveFormat.SubFormat == KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. I could also accept a float TALSpeakers-style enum or infer float from 32 bits, but the bit count alone can't tell 32-bit integers from floats, so a separate flag is the honest choice. Sizing stays driven by ContainerWidth(ABitsPerSample). I won't check here that float implies 32 bits; the wave-in parser already refuses float with any other container width. Whether other buffer constructors, such as CreateUniversal, should carry the flag still needs a look.

The test should build buffers both ways, using 20-bit PCM and 32-bit float. It should check that the header's SubFormat matches the flag, rebuild each buffer through CreateWaveFormat, and confirm the two headers are byte-identical while the data containers differ.